Pressing Escape on a page that has a way back, such as "Add party", should leave at once only when the page holds no work. If the user has started filling it in, Escape should ask before throwing the work away. A form that knows its own state should decide what counts as unsaved, so a form that is back to how it opened leaves without a question even after typing. Other pages should treat any text entered into a field as work. That includes text committed by an input method, as when typing Devanagari, which arrives without any key press.

AppPage takes a title, a body widget and options that include an onBack callback, and it probably runs onBack directly when Escape is pressed. The question overlay that other dialog tests look up through ui::openOverlays never appears on the way out, so a half-filled page vanishes on a stray Escape. The behaviour I want has two sources of truth. A form that can say whether it has changes is asked through a predicate handed to the page, which I plan to call setUnsaved. Any other page falls back on noticing edits made inside its body.

For the fallback, listening for key presses would be the obvious route, but it misses input method commits. A QInputMethodEvent with a commit string inserts text with no key event at all, which matters for scripts like Devanagari. So the page should probably track text changes in its child line edits, or watch for input method events as well as keys, rather than count keystrokes. When a predicate is set, it has to win over the fallback in both directions. Typing "12" into a form whose predicate reports no changes must still leave straight away, because the form knows its content matches how it opened.

Edge cases: with the question open, onBack must not run, and dismissing the question must not run it either. Dismissing means staying on the page. A page that was never touched must leave on the first Escape, with no overlay left behind. Escape is sent to the focused line edit, so the page has to see it even though a child widget holds focus. This probably means a shortcut or an event filter rather than the page's own keyPressEvent.

The test I plan loops over five cases: untouched, typed, input method, form reports changes, and form reports no changes after typing. For each it builds an AppPage over a plain QLineEdit inside the test window and focuses the field. It applies the input, presses Escape, and counts calls to onBack and open overlays. Where a question is expected it dismisses it and checks that onBack still has not run. The page is then deleted and deferred deletes are flushed so cases do not leak overlays into one another.